The Cassini-Soldner series projection answers for any longitude difference, even far from the central meridian, where the series diverges and its numbers can be metres off the exact projection. Points beyond the range where the series stays within 1 m of the exact projection should be refused instead. The accuracy tool must still be able to measure the series' error beyond that range.

Today CassiniSoldner takes only the ellipsoid and keeps a_, E3_ (1/e) and the meridian arc. Nothing in the header bounds the longitude difference, so a point at any distance from the central meridian gets X and Y from a series that diverges there. The accuracy tool's third table shows the series stays within 1 m of the exact projection by geodesics up to 8.40° of longitude at 18° of latitude, and further at every other latitude. I set the limit to 8 degrees, below that worst case, and state this in the class comment. I store it as limit_ in radians, and the projection refuses a point whose longitude difference exceeds it.

The limit goes in as a constructor argument whose default is SERIES_LIMIT_DEGREES. The accuracy tool can then pass 180 to reach the divergent region, and no separate unguarded entry point is needed. TransverseMercator gets the same treatment with 11 degrees. Tests should check that -8° exactly is accepted and the next double beyond it is refused. They should also check that the series stays within 1 m of the exact geodesic construction up to the limit at every latitude.